The helpers that read environment variables, resolve XDG base directories and locate the running executable are copied privately into several places, including Bundle and FileManager. The copies can drift apart. One shared implementation should give every caller the same behaviour.

Bundle has its own anonymous-namespace runningExecutable(), which reads the /proc/self/exe symlink and returns an empty path on error. The kivo paths module already has an identical executablePath() tucked inside its own anonymous namespace. FileManager likewise carries its own environmentValue() and placeOf(), which duplicate that module's environment() and its $variable-else-$HOME logic. Since the module's header is where tests redirect these locations, I'd rather expose environment(), xdgBase() and executablePath() from it than keep adding private copies.

In Bundle I drop runningExecutable() and call kivo::executablePath() in bundleURL() and executableURL(). The empty-path-means-unknown contract is unchanged, so both still return nullopt then. The header needs to include <filesystem>. Bundle's source probably has to include that header too, which still needs a check. Tests should confirm that bundleURL() is still the executable's parent directory and that an empty or unset variable still counts as absent.